Importing a large zone file takes far more memory than the zone itself needs. While the plan is being built, the file's records are held several times over, and the service's current records are collected into a list that keeps growing and reallocating. For big zones this peak is what limits us. We want planning to hold roughly one copy of the file's records at a time. The plan must not change: the same creates, deletes, kept count, duplicate lines and CNAME conflicts.

Today MakePlan sorts `desired` and then moves every record that is not a repeat into a second vector, `unique`. That means the file's records exist twice until the old vector is dropped. Repeats are same group, same data. Their line numbers go to `plan.duplicates`. MakePlan then builds `owners_and_types`, a third vector with one stripped record per unique record that keeps only name, type, service and protocol. This copy exists so that FindConflicts can still see the file's owners and types after the groups have moved into the plan. Meanwhile the Planner saves a pointer in `kept_` for every current record it keeps. At the end it builds a map from owner to the set of the file's types, checks each kept record against that map, and uses a `seen` set so that each owner and type is reported once.

Every one of these copies scales with the zone. The second vector of full records is the worst, and the slim copy, the pointer list and the map add to it. None of them is needed if the work is done in the order the records already come in.

To drop the duplicates I compact `desired` in place. I keep a write index, compare each record with the last one kept, record the line of any repeat, move the others down, and resize at the end. `unique` then becomes a reference to `desired`, so the merge loop below stays as it is. Conflicts need the same care. The comparator `Before` and the group walk give groups owner by owner. That is what this approach relies on, so I still need to confirm that `Before` sorts on the owner key ahead of type and that the current records are sorted the same way. Given that order, I only need the set of kept types and the set of file types for the owner in hand. At the start of each group the planner is told the group's owner key. When the key changes, it checks the finished owner and then clears both sets. A kept CNAME clashes with the first of the file's types. A kept record of any other type clashes with a CNAME in the file. The file type is added only when the group has file records. Because the kept types form a set, each owner and type is reported once, so `seen` is no longer needed. After the loop, a final call with an empty key flushes the last owner.

There are edge cases to check. On the first call the owner is empty and both sets are empty, so returning early does no harm. The final flush relies on the last real owner key not being empty. I need to check whether OwnerKey can ever return an empty string, for example for the apex, because then the last owner would never be checked. An owner that has only current records has no file types, so it yields no conflict, as before. One ordering detail may change: within a single owner, conflicts now come out in the set's sorted type order, not in group order. Tests that compare whole plans may notice this.

A related fix belongs in the service listing: reserve `records` to `TotalCount` from the first page. That avoids growing the list by repeated doubling as the pages arrive.

Tests should cover several cases. Repeated lines should still appear in `duplicates` sorted, and the compacted records should be exactly the unique ones, in order. A kept A record beside a CNAME in the file, and a kept CNAME beside an A record in the file, should each give one conflict with the right clash type. Two kept records of the same type at one owner should give a single conflict. An owner present only on the service side should give none. A conflict at the very last owner must not be missed.